If a process dies while writing a file through AtomicFile, with no chance to clean up, a temporary file probably stays beside the target for good. An unfinished write should leave the directory exactly as it was: the old target and nothing else, even after a crash or kill.

The existing test only covers an AtomicFile that goes out of scope without committing, so its destructor runs and can remove whatever it created. A process that is killed runs no destructor. If the temporary file has a name in the target's directory, as it probably does today, it is left there. Removing it on startup or from a signal handler would not help, because SIGKILL cannot be caught. The sound fix is for the temporary file to have no name until commit, for example by opening it unnamed in the same directory and linking it into place only when it is committed. I still need to check how commit replaces an existing target in that case, and what happens where the filesystem cannot create unnamed files.

I am renaming the test to say what it now promises. After the existing scoped case, it forks a child that opens an AtomicFile on "kept", writes "partial" and leaves with std::_Exit(0), which skips destructors. The parent waits for it with waitpid. The test then still expects "kept" to read "old" and the directory to hold exactly one entry. The test file may need the headers for fork, waitpid and _Exit.